Checksumming frames is slow. Frames run to some 64 KiB, and a firmware download checksums tens of thousands of them, so CalCheckSum's per-byte cost adds up. It should compute the same checksum faster: the same bytes, the same result, no reads past the frame.

Today CalCheckSum returns 0 for a null buffer or a total below 5. Otherwise it walks i from 3 while i + 2 <= total, adding one byte per step into a uint32_t. That covers bytes 3 through total − 2, which is total − 4 bytes. It skips the header bytes before the length field and the trailing checksum byte. The loop does one add and one bounds check per byte. I'll keep the semantics and process eight bytes per iteration from a pointer starting at buffer + 3, with a remaining count of total − 4. A scalar tail loop then finishes the leftover bytes. This stays portable and leaves the wider work to the compiler, with no alignment assumptions or intrinsics. Overflow of sum doesn't matter because only the low byte is returned.

The risk is an off-by-one in the count. At total 5 exactly one byte is summed, and the early return still guards anything below 5. A test should sweep every total from 5 to 64, which covers both short tails and several full blocks. It should compare against a plain reference sum. It should also run on a vector sized exactly to total, so ASan catches any read past the end.